Two code-signature test programs each define their own private set of throw-away signing identities: a maker CA and leaf, an unrelated CA and leaf, and a vendor root with leaves. The copies have already drifted apart, since only one has the TLS-server vendor leaf. The test helper header also carries its own temporary-folder class, apart from the project's shared test support. The identities should be defined once in the shared code-signing test helpers and used by every test that needs them. The temporary folder should come from the common test support, so that fixtures stay consistent and cannot drift again.

Right now this test file and the bundle-security test each declare a local Identities struct in an anonymous namespace, along with an ids() accessor that returns a function-local static. The static is there because key generation is the slow part, so the set is built once per program. The two structs are almost identical. This one has an extra vendorServer leaf with "serverAuth" usage, which the VendorLeafWithoutCodeSigningUseFails case needs. The other one lacks it. Both copies call codesign_test::makeRoot and makeLeaf.

The fix is to move the struct into the codesign_test helper header as the full superset, vendorServer included, and to declare a function for it there. The function-local static instance then lives in the helper's source file. One static per test program is what we have today, because each program links the helper once, so first-use creation and the cost profile do not change. I am naming the accessor identities() rather than keeping ids(). The short name made sense as a file-local helper, but in a shared namespace a more descriptive name reads better at the call sites, where it is pulled in with a using-declaration. The using for Authority goes away, since nothing in this file names that type any more. Identity and TempDir are still used.

I could have put the struct in the header with an inline function holding the static. That would work, but keeping the definition in the .cpp matches how makeRoot and makeLeaf are already split between declaration and definition. It also keeps the OpenSSL-backed construction out of every includer's inline code.

The TempDir class in the helper header duplicates a temporary-folder helper that the shared test support already offers. I will replace it with an alias to testsupport::TempDir and include that header. Its constructor and destructor in the helper's source go away. Call sites use `dir / "name"` and `path()`, so the shared class needs to offer the same operator/ and path(), returning something that converts to std::string. That is probably the case, but I still need to check that before relying on it. The old one used a /tmp prefix with mkdtemp. Any difference in location should not matter to these tests, though the vendor-anchor path and the copied binaries do depend on the directory being writable and executable. The header comment needs to change too, since it no longer provides the folders itself.

The rest of this file is a mechanical rename from ids() to identities() throughout the parameterised SignatureTable cases, the makerReq lambda, the SignedTree anchor, the CheckThenRun fixture and the velt codesign tool tests. A few lines get longer than the formatter allows and get rewrapped, for example the mixed SigningIdentity and the AnotherIdentifierFails case. The bundle-security test gets the same treatment and drops its own struct. Because it only ever used maker, other and vendorRoot, the added vendorServer member costs it one extra key generation on first use, which is acceptable.

For testing, no new behaviour is introduced, so the existing suites are the check. Every SignatureTable case, including the vendor TLS-leaf rejection, should still report the same CodeSignStatus. The bundle-security cases should still produce the same verdicts and log counts. I should also make sure both programs link against the helper's new definition and that nothing else still refers to codesign_test::TempDir's removed members.